The test fixture for the workers page works out the column widths itself, with formula and constants copied from the program's own handler, so the window tests don't exercise the real code and can drift from it. The tests should rely on the program's width handler, and should also be able to run the page as it is before start-up connects its handlers, when nothing answers a width change.

Right now, WorkersFixture's handler for WorkersState::workers_width_changed records the call and then does the column arithmetic inline. It takes the width beyond 1280, clamped to 360, divided by 3, plus a further clamped amount beyond 1640, and sets the name, second and third column widths from it. That duplicates what the program's handler does. If someone changes the real formula, the window tests keep passing against stale numbers. I'll include handlers/workers_handlers.h and call vurnal::handlers::set_worker_column_widths(*state_, width) instead, so the widths come from the real handler.

I also want to cover the state before start-up has connected handlers. Then the width signal goes unanswered and the columns keep their defaults. For that I'll add a widths_connected_ flag, defaulting to true so existing tests are unchanged, plus an invokable set_widths_connected. When the flag is false the lambda returns before recording or setting anything, just as nobody would hear the signal. The globals test defaults for name_column_width and second_column_width are being corrected to 300 and 180 elsewhere. A test should check that with the flag off the columns stay at those defaults when the width changes.